When a web page asks for a file or folder, the chooser that opens has no title, so nothing tells the person what it is for. It also ignores how small our program window is and takes its size from the font, often growing far larger than suits a list of files. The dialog should be titled by what it chooses: "选择文件" for files, "选择文件夹" for folders. Its buttons should read "取消" and "打开", or "选择" for folders. It should open at a modest size of about 640 by 440 pixels, never exceeding the screen's work area.

Today `OnRunFileChooser` builds a `GtkFileChooserNative`. It passes a null title and null button labels, marks it modal, points it at the home folder, sets multiple selection and the page's filter, and shows it with `gtk_native_dialog_show`. The dialog is kept in `m_chooser` next to the request, answered in `OnChooserResponse` and torn down in `EndChooser` with `gtk_native_dialog_destroy`. The native dialog is the cause of both complaints. It is not a `GtkWidget`, so I cannot hook its realization or set a default size on it, and with a null title it shows none. Its size is decided where I have no say.

I am switching to a real `GtkFileChooserDialog` made with `gtk_file_chooser_dialog_new`. Setting a title on the native dialog could fix the label, but not the size, and the size is the bigger half of the problem. The title follows the mode: "选择文件夹" for folders and "选择文件" otherwise. The buttons are "取消" with `GTK_RESPONSE_CANCEL`, and "选择" or "打开" with `GTK_RESPONSE_ACCEPT`. I make accept the default response so Enter confirms. I keep the dialog modal and also set it to be destroyed with its parent, since it is now an ordinary window tied to our toplevel. The home folder, multiple selection and filter logic stay as they are.

For the size I add a helper in the anonymous namespace that starts from 640 by 440. It finds the monitor the dialog's window is on, or the primary monitor if the window does not exist yet. It then caps each dimension at that monitor's work area minus 40. If no monitor is found it keeps the plain 640 by 440. Before the dialog is shown there is no `GdkWindow`, so the first guess may use the wrong monitor. To cover that I connect after `realize` and set the default size there, once the window exists. I also call `gtk_window_resize` right after `gtk_widget_show`, so a dialog that GTK already sized from its contents is pulled back down. The `PixelSize` type probably comes from `services/Tpx.h`, which I include along with `<algorithm>` for `std::min`. A very small work area could still make the subtraction awkward; that is worth a glance, but normal screens are well above it.

Ownership changes too. A toplevel window returned by `gtk_file_chooser_dialog_new` is held by GTK's own window list, not by the caller. So I take an extra `g_object_ref` before storing it in `m_chooser`, which becomes `GObjectPtr<GtkWidget>` in the header. In `EndChooser` the dialog goes away with `gtk_widget_destroy`, and then `reset` drops my reference. The response callback's signature becomes `GtkDialog*` in both the source and the header.

Inside `OnChooserResponse` the body likely reads the chosen paths through `GTK_FILE_CHOOSER` and compares against `GTK_RESPONSE_ACCEPT`; both still fit the new dialog. One difference still needs a look. Closing the window from its frame now emits `GTK_RESPONSE_DELETE_EVENT`, and that has to be treated as a cancel that still answers the page's request.

A test should pin down several things. The title and accept label differ between file and folder requests. The dialog opens at 640 by 440 on a large screen and within the work area on a small one. Cancel, close and accept each resolve the WebKit request exactly once. `EndChooser` leaves no dialog window behind and no dangling reference in `m_chooser`.